Applying a correction file today only works piece by piece, and there is no shared way to find a run of numbered pieces or numbered reports in a directory. Small files, such as error reports, cannot be peeked at either. Text files we write may also not be on disk when we report success, which matters after a crash or power loss. We need all three for the upcoming correction/report handling.

Today `piece_list` builds the ".cNN" names itself, trying k from n+1 up to 99, asking `find_ci` for each and stopping at the first gap. Numbered error reports (".eNN") will need the same walk, so I am moving the loop into the file utilities as `numbered_files(dir, stem, x, first)`. It returns dir-prefixed paths, keeps the case-insensitive lookup, stops at the first missing number and never goes past 99. `piece_list` then just appends what it returns. I also need `read_small_file(path, max)`. It reads at most `max` bytes, retries on EINTR, and returns an empty string when the file can't be opened, so a caller can inspect a part or report without a size check first.

`write_text_file` should only report success once the data is durable. So it will pass the sync flag to `PendingFile::commit`, and `FrameWriter::commit` will do the same. I still need to check that commit's new parameters are right at every call site. Tests should cover a gap in the numbering, names in mixed case, and a read that is cut off at `max`.